When a MySQL server accepts the connection but never answers (it is stopped, hung or overloaded, or the port belongs to something else), the user is told the connection was lost. That is misleading, because no connection was ever made. The same problem applies when the server refuses the user access to a database: the user gets no clear guidance. Both cases need messages that say what actually happened and what to check, so users look in the right place.

This file holds the user-facing texts and the mysql_error_map table, which matches exception codes to explanations. Today a silent server reaches the user as the library's 2013 error, and the table gives it the generic connection_lost_text, "was lost: %s". The exception layer now keeps these cases apart with their own codes: sql_no_answer_exception::no_answer_code for a connect that timed out, and sql_database_denied_exception::denied_code for a 1044 raised while making a database current. So I only need to add two rows here. Keying on the codes rather than on the raw 2013 or 1044 numbers keeps real lost connections and 1044s from other places on their current texts.

The no-answer text names 10 seconds. A static_assert on sql_no_answer_exception::seconds keeps the text honest if the timeout ever changes. The denied text tells the user to ask for privileges and passes the server's own message through %s, because the database may well exist. Tests should check that a silent port or a SIGSTOPped server reports "did not answer within 10 seconds" and never "lost".